The question editor's value struct, TEditorValues, names its fields in lower camel case (text, style, minValue…). The rest of the code base, including TQuestionContent and TQuestion, uses capitalised member names. The struct should follow the project convention so the editor and question code read consistently.

Today TEditorValues holds the editor controls as text: text, style, responses, includeOther, otherLength, includeComment, commentLength, limited, length, minValue, maxValue and stepValue. Code like FieldsFromEditor reads v.text into f.Text, so the same concept switches case from one line to the next. I want each field capitalised to match its TQuestionContent counterpart (Text, Style, IncludeOther, MinValue, and so on). Responses, Limited and Length get the same treatment even though they have no same-named partner. Defaults stay as they are: 1 for Style, "40" for the lengths, true for Limited, "1"/"10"/"10" for min/max/step.

This is a pure rename, so every user has to move with it. That means FieldsFromEditor and EditorFromItem, TORVQuestion::Fill and Values, and the editor tests that set fields directly. TStepProposal's step and groups probably deserve the same fix in the same pass. The existing Fill/ResetEditor tests need no new behaviour checks. Compiling and running them is the check.